The e-map test fixtures start the service and reset the site but leave nobody logged in. The service now refuses changes without a login, so map edits in these tests fail. Each case should start with the administrator logged in, as the real client is after its login dialog.

Right now FreshSite stops site activity, starts the service, resets the site, clears the e-maps and waits for pending events to be delivered. It never opens a session. Since the service rejects changes when no one is logged in, every e-map suite that builds on EmapSuite and adds or edits elements in its cases runs against a session-less service. I want the fixture to log in as "admin" with the site's admin password right after ClearEmaps. I check the result with QCOMPARE against 0, so a login failure shows up at setup and not later as a confusing failure in a map operation.

The login comes before WaitEventsDelivered, so any events it produces are drained before the case starts. I update the comments on FreshSite and EmapSuite to say the administrator is logged in.

The other fixtures and tests that reset the site or restart the service need the same login, since a restart drops the session. A case that logged out and then edited the maps now logs in again and asserts that the add succeeds. A test should pin down that a map element added right after FreshSite is accepted.